After making a new item, whether from the item list's context menu ("New item from this one"), from a blank item of a type, or with Ctrl+N, the new file opens in the editor but does not show up in the item list. The list still shows the folder as it was before, so the user cannot find or pick the new item there without listing the folder again by hand. The list should show the new file right after it is made. The tests should also pass where file names ignore letter case, as they do on Windows.

Today both newItemFromOpen and newItemOfType in the main window call openItem on the path they get back, and nothing more. The browser's list was filled from an earlier scan of the folder, so a file written after that scan never shows up in it. I plan a small helper, openNewItem, that opens the item and then asks the browser to list again through listAgain. Both paths that make an item go through it. I am not putting the refresh inside openItem, because opening an existing file does not change the folder, and a rescan on every open would be wasted work. The helper also needs a declaration next to the other new-item hooks in the header. I also make folder a const in newItemOfType while I am there.

The scan runs from a timer, so entries arrive a moment later, not at once. The window test has to allow for that. After it types the folder path, it clicks refreshButton and waits with QTest::qWaitFor until drug0001.pro is listed. It then checks that drug0002.pro is not listed yet. After "New item from this one" it waits again, this time for drug0002.pro to appear. That pins down both sides: the file is absent before the new item is made and present after. Matching on contains() keeps the check loose about how each entry's text is laid out.

Separately, the case-twin refusal depends on the file system. Where letter case counts, AMMO0001.PRO next to ammo0001.pro is refused as a twin that differs only in letter case. On a case-insensitive system it is the same file, so the refusal says something else. The Ctrl+N window test therefore only checks that the message names AMMO0001.PRO. It keeps the checks that the message file is unchanged, that no file is written and that the open item stays the same. In the CLI refusal test, the BOX.PRO case with its "differ only in letter case" text moves behind #ifndef _WIN32, so the case list can no longer be const.

Other paths that refresh the list, such as after a save-as, probably deserve a look later, but they are outside this task.